The brace initializer that builds `ServerCredentials` in `TestCertificateAuthority::issue_server_credentials` is laid out differently from what the project's formatter produces. This makes it noisy to review and likely to be flagged by format checks. It should be reformatted to the standard style, with no change in behavior.

Today the `ServerCredentials` aggregate is built from two `pem_text` calls: one writes the certificate with `PEM_write_bio_X509`, the other writes the private key with `PEM_write_bio_PrivateKey`. The first argument is packed onto the opening line, and the second lambda is split over several lines with a deep hanging indent. That layout is probably not what the formatter emits under its current column limit, so any later touch to this function would carry formatting churn.

I'll re-wrap the initializer the way the formatter would. The braced list breaks after the opening brace, and each `pem_text` call sits on its own continuation line with the key-writing lambda collapsed to one line. The arguments, their order and the later `X509_free`/`EVP_PKEY_free` cleanup stay exactly as they are. Existing tests that use these credentials should keep passing unchanged. The only extra check needed is that the formatter leaves the file as is.